The test helpers live in a namespace called `testing` inside `quorvel`. That name collides with googletest's own `::testing`, so every fixture has to spell out `::testing::Test`, and a bare `testing::` is easy to misread or resolve to the wrong namespace. Headers are also included by bare file name, so it is unclear whether a header belongs to core, platform or test support. The test helpers should live under a name that cannot be confused with googletest, and every include should state where its header lives.

Right now this host file service test pulls in `host_file_service.h`, `path_mapping.h`, `stream_io.h`, `system_text.h` and `temp_dir.h` by bare name. It reaches its helpers through `testing::ReadBytes`, `testing::TempDir`, `testing::WriteBytes`, the `testing::...Text()` functions and `testing::ReadThrough`/`WriteThrough`. Because the code sits inside `namespace quorvel`, `testing::` resolves to `quorvel::testing`, while the fixture base has to be written `::testing::Test` to reach googletest. Two namespaces share a name and differ only by a leading `::`, which is fragile: one stray qualification silently points at the other.

I could leave the namespace and always write the helpers fully qualified, but that keeps the trap for the next reader. Renaming the helpers' namespace to `quorvel::test` removes the clash. It is short and cannot be mistaken for googletest. `::testing::Test` can then stay as it is.

For the includes, I use root-relative paths that name each header's area. `host_file_service.h` goes under `platform/`, `path_mapping.h` under `platform/posix/`, and the test support headers (`stream_io`, `system_text`, `temp_dir`) under `tests/support/`. This probably needs the build's include directories and the physical file locations to match, which still needs a look.

The rename has to reach every user at once, or the build breaks. That means the definitions in temp_dir, system_text, stream_io and the game folder helper, plus the other tests and the bench code that call `quorvel::testing::ReadBytes`. No test behaviour changes. The existing tests, including `CheckWritableChangesNothing` with its `NotAFolderText` check, should pass untouched. A successful build and run is the real check that nothing still refers to the old namespace or the old include paths.